The connection log only holds transfers from the current run. If a read or write with the radio fails and the user closes the program before saving the log, that failed transfer is lost, and it is the one support needs. The log should survive a restart: each edition keeps its own, and the password stays masked.

Today ConnectionLogText puts the header above the TransferLog's text. With no transfers, it writes "(no transfer with the radio since the program started)". The log lives only in memory, so a new FrmMain starts empty. I want the log kept in a file in the per-user folder, one file per edition, named after the edition letter in lower case, as connection-log-<letter>.json. The path goes through a function with a folder overload so tests can point it at a temporary directory. The plain overload uses PerUserFolder(). An empty log then no longer means "nothing since start", so the placeholder becomes "(no transfer with the radio kept)".

TransferLog itself needs a way to keep itself in a file. The stored text must already be masked and must stay within capacity, with the oldest entries dropping first. A damaged file, or a folder in its place, should give an empty log. FrmMain still needs a look to make sure it wires the log to this path. The tests should pin a failed read that is still there after a restart, with the password masked and no byte of it leaking. Tests must also remove any stale file first.